A mod package built for a different game should not be installable here. When someone picks a .snesmod archive whose manifest names another game, the installer should refuse it. Nothing should be added to the package store, and the status line should say why in plain words, for example: "This package is made for other-game and cannot be used with this game (corvath)." The message needs to name both games so the user can tell they picked the wrong file. Only a later, confusing plan rejection should not be the user's first sign of the problem.

The mod packages tests cover installing a good archive, refusing a broken one and removing the installed package. None of them covers an archive whose manifest names the wrong game. In the launcher program test, the first install is a matching "corvath-demo" package. The dialog log is checked for a single file-selection request, and a later newline count of 2 confirms the broken-archive install ran. In the real-provider test, the refusal checks only that the installer's own text reaches the status line instead of the generic "The mod operation failed."

A package for another game is a real risk. Elsewhere, a selection that cannot be committed is now reported and the game plays without mods, so a stray foreign package would not stop play. That makes quiet acceptance worse, because it would only be noticed later. I want the refusal to happen at install time, so the store never holds a package that can never apply. Relying only on the commit-time rejection would leave the package sitting in the store and the user puzzled.

In the program test, I install an "other-game" archive first through the same dialog answer path. The run must still exit 0, since a refusal is not a crash, and mods/preloaded/packages must stay empty. Then the matching package installs as before. The dialog log should now hold the file-selection request twice, and after the broken archive, the newline count becomes 3, one per install. The existing check on the version folder's manifest.toml stays where it is.

In the real-provider test, I call mod_install_archive with an archive whose manifest says "other-game" and pin the exact mod_status text. It must name the package's game and this game, "corvath", in parentheses. The text must also appear in what the status line shows, and mods/packages/demo.pack must not exist afterwards. This check comes before the valid "corvath" archive is installed, so the store is clean when it runs.

On the implementation side, the installer probably needs to compare the manifest's game identifier with the running game's before copying anything. It then needs to turn a mismatch into that user-facing sentence rather than a generic failure. Where exactly that comparison belongs, and how the running game's identifier reaches the installer, still needs a look. The exact wording is what the test should lock down, because users will read it.